The single-instance lock class names its private members Lock_ and Acquired_, which clashes with the lowerCamel-with-trailing-underscore convention used for members elsewhere. Rename them to match, and give both the header and the source a short opening comment saying what the lock is for.

InstanceLock builds a QLockFile in the runtime location, falling back to the temp folder when that is empty. It sets the stale lock time to 0 so age never frees the lock, and stores the result of tryLock(0) in Acquired_. The capitalised member names Lock_ and Acquired_ are easy to confuse with the public accessor Acquired(). They also stand out against the usual member style, which is probably lowerCamel with a trailing underscore. I rename them to lock_ and acquired_ in the header and the constructor. The accessor keeps its name, so callers are unaffected.

Behaviour must not change. The same path, the stale time of 0, the zero-timeout tryLock and the defaulted destructor all stay. Because the members are private, only the accessor and the constructor touch them. Whether anything else names them still needs a quick grep. A file-top comment in each file will say what the lock is for. Existing tests of acquisition and a second-instance failure should pass unchanged.